Two Zorel one-wire masters on the same channel of one device can both be enabled at once. They then mix their exchanges on the one relay and bus. Also, a request that the device library dropped, for example because the device was detached, keeps its record. That record then takes the answer meant for a later request, so answers go to the wrong master, and this lasts until every master of the device has gone. The wanted outcome is that each channel serves one master at a time, with later masters waiting their turn in order. Each answer must reach the master that asked for it, even after requests were dropped.

Today the link keeps, per address, one queue of records per response kind: service mode, TEDS set-mode, write and read. Each answer goes to the oldest record of its kind. `SetEnabled` only counts enabled masters so that the last one sends mode 0. Nothing stops two masters on the same channel mask from being enabled together. Their set-mode, write and read exchanges then interleave on one relay and one bus. Records also never expire while any master remains. `Leave` only nulls the owner, and `pending` is cleared only when `members` empties. If the device library drops a request, its record sits at the front of its kind's queue and every later answer of that kind shifts by one, for all masters of the device.

Matching can be tighter than kind alone. The TEDS set-mode, write and read responses carry their channel mask. So I merge the per-kind queues into one per-address deque, store a `channelMask` in each record (0 for service requests), and match on kind plus the mask the answer names. Service answers carry no channel, but one that says mode 4 cannot answer a mode 0 request. When such an answer meets a mode 0 record ahead of the mode 4 one, that mode 0 request must have been dropped, so `TakeOwner` discards it and keeps looking. A service answer that says 0 proves nothing, since the library may not fill the mode in.

For exclusivity I track a holder per channel key, with a FIFO of waiting masters. `Claim` either takes the channel or queues the master and returns false, so `Enable` sends nothing in that case. When the holder is disabled or leaves, `HandOver` gives the channel to the next waiter. It sends that waiter's set-mode request under the waiter's current `enabling`, and the master's answer handling carries the handshake on. I considered letting the waiting master poll and send for itself. Doing it inside the link under its own lock avoids ever holding two masters' locks at once. If the library refuses the send, I mark that master's handshake refused and try the next in line. If nobody is left, the channel entry is erased. `Disable` replaces `SetEnabled(false)`. It sends mode 0 only when this master really was enabled, was the last enabled one, and is still a member. A master that only waited never changed the mode.

Records now expire when their query is over, not only at the end. On disable, `Expire` drops the master's own records. On leave, its records are removed the same way, and its remaining ones are orphaned as before. On `Claim`, records on that channel are dropped if their owner is gone or they belong to an earlier enabling. The exception is mode 0 records. A stale mode 0 answer could pass for a mode 4 answer, so those stay until an answer takes them or a mode 4 answer shows they were dropped. A late answer to an expired TEDS record finds no record of its kind and channel, because the next holder's first request is set-mode, and it is dropped.

The single `delivering` slot also assumes one delivering thread. I replace it with a list of (owner, thread) calls. `Leave` then waits until no other thread is handing an answer to the leaving master, while a delivery on the caller's own thread does not block it. The master side needs `Enable` to use `Claim`, and disable to call `Expire` then `Disable` and report a refusal. `Send` must fill in the mask. Probably the header also needs the `Channel` struct, `channels` and `calls`.

Tests should pin down several things. A second master on a claimed channel sends nothing until the first is disabled, then receives a set-mode answer. Several waiters go in the order they asked. Answers for two channels reach the right masters even when they arrive out of channel order. After a dropped TEDS request and a disable, a new holder's answers are not misrouted. A mode 4 answer skips a dropped mode 0 record. `Leave` from inside a delivery on the same thread returns without deadlock.